The soak test can stall indefinitely: if the main window raises a message box during the storm, the modal dialog waits for a click that never comes. The test should never block this way, and any message that would have appeared should fail the test, with its title and text in the failure.

The storm test drives a SimulatedLine with a rotating journal and periodic vanish commands. Anything that makes MainWindow call a modal QMessageBox blocks inside the dialog's own event loop, so the run hangs instead of reporting a problem. The cleanest fix is to route message boxes through an assignable hook, MainWindow::showMessage, taking the icon, parent, title and text. That hook probably has to exist or be wired in MainWindow first, and every box call there needs to go through it. The test then swaps in a lambda that appends title and text to a local list. I prefer this to closing dialogs with a timer, because it never blocks and it keeps what was said.

I check that the list is empty right after pb_stop_start is clicked, using QVERIFY2 with the joined messages so the failure shows them. A box raised later, while folder.window.reset() tears the window down, would be recorded but not checked. The lambda also captures the local list by reference, so restoring the hook when the test ends still needs a look.